The month-results fuzz harnesses still treat a file record's log-lines field as an inline id list, but that list now stays in its own file until a detail requests it. The fuzzers should fetch the stored list before extracting log lines, so they keep exercising the real lookup path.

Right now, for each record in month.files, the harness passes ReadField(r, FileField::kLogLines) directly into ExtractLogLines with LineNumbering::Index. It then checks that nothing is beyond the end, nothing fails to parse as a number, and there is no error. Since the id list stays in its file until a detail asks for it, that field is now probably only a reference. The extraction would then be parsing the reference rather than the ids, and the checks would no longer mean anything.

I plan to resolve the field through month.ReadIdList, gather the pieces it hands back into a local string, and give that string to ExtractLogLines. Here a failed read is wrapped in FUZZ_CHECK, because this harness wrote the data itself and a read should never fail. The status-based fuzzer is different: it uses the same read but skips the entry on failure, since its input can be arbitrary. The same zero-beyondEnd, zero-notNumbers, empty-error checks should still hold on the list that was read back.